Both providers can be handed a single-record taker as well as a batch taker, so there are two ways a scanned record can reach the journal. Every scan should store its records in batches through one path. Duplicate entry points add wiring to keep in sync and can leave a source storing record by record without anyone noticing.

Today the constructor builds a lambda `take` that forwards one `QProvider::transactionInfo` to `takeRecord`. It passes that lambda to both `unistream->setTaker` and `contact->setTaker`. It then also builds two identical inline lambdas that forward a `QList` to `takeRecords` and passes them to `setBatchTaker` on each provider. The comment describes both sources as storing records at once and reporting back whether the journal took them. That report is what gates removing a Contact file and moving the resume point. Keeping both entry points means two callbacks per provider and duplicated lambdas. It also leaves open which path a given scan actually uses.

I'll make `take` the list-taking lambda that calls `takeRecords`. I'll hand that one lambda to `setBatchTaker` on both providers and drop the `setTaker` calls. I'll also reword the comment to say records of a scan are stored in batches. The alternative of keeping `setTaker` and wrapping single records into lists would keep the dual API, so I'm not taking it. In other files, `setTaker` and the providers' single-record branches probably need removing, and `takeRecord` may become unused in this class. Callers that relied on the single path need checking. A test should confirm that a scan with one record still goes through the batch taker. It should also confirm that a Contact file stays, and the resume point does not move, when `takeRecords` reports failure.